In the downstream 802.1p-to-traffic-class dialog, if the device breaks off the table read partway, Refresh silently shows the boxes it managed to fill. Other table dialogs report a failed read in that case. This dialog should keep the rows it got and also say the read failed.

Today RefreshButtonClick walks Dot1dTrafficClassOid for the selected port, limited by tablemax::TrafficClasses. For each row it parses the value with StrToIntDef and sets the matching PriorityComboBox while q stays in range. It passes downstream1p_to_traffic_class::TrafficClasses as the stopping bound and throws away whatever WalkTable returns. So a genErr on the third priority leaves two boxes filled and the rest at -1, and nothing tells the user. The fix is to wrap the walk in screen::EndedPastBound, which other walk screens probably already use to turn an early break into the table-read-failed message. I'd use that rather than writing a check just for this dialog. The per-row lambda stays the same.

The edge case is a clean walk of all eight priorities. Stopping at the bound has to count as success and show no message. The tests should use the KWO_VOVE_L_DC model and cover two cases. A genErr after two rows should show boxes 0 and 1 with the rest at -1, and raise TableReadFailed. A full walk of eight should show 0 through 7 with no messages. The shared test table needs a per-case model field, defaulting to KWO_L_DC.